The taglio photo lookup follows symbolic links, so a link in a shared photo folder named like "{code}.JPG" would send whatever file it points at. Links named like photos should be skipped, and the run should learn that a link was refused so it can explain why no photo went out.

Today `find_taglio_photo` rejects codes that are not a plain component, then tries "{code}.JPG", "{code}_HD.JPG" and "{code}_MIN.JPG" in that order. It returns the first path that `is_acceptable_photo` accepts. That check calls `stat`, which follows links, and the only result is a path or nothing. So a refused link and a missing file look the same. The slabsmith lookup has the same loop one folder deeper. Rather than swapping in `lstat` in each caller, I'll move the search into `connectors::find_photo_below`. It uses `lstat` on each entry, and on the sub-folder when there is one. It returns a `PhotoSearch` holding an optional `FoundPhoto` and a `link_refused` flag. The path-based `is_acceptable_photo` goes away.

The taglio version passes an empty sub-folder, so the configured folder itself may still be a link. A link candidate is passed over and noted, and a later real file is still found with the flag set. A bad code yields an empty search. Case sensitivity, the size limits and rejecting a directory named "D9.JPG" should stay as before. Callers of `find_taglio_photo` probably need a look for the new return type. Tests should pin down the link-then-`_MIN` case and an empty result for an unknown code.